The edit box builds its "how do I open for editing" gesture settings in two separate places. It does this once when the box initialises and again when an edit is cancelled. Both copies read the same attributes: is-editbox-on-click, is-editbox-on-singleclick, is-editbox-on-dblclick and paragraph-click-edit-delay. It is easy to change one copy and forget the other, and then a cancelled edit reopens under different rules than a fresh box. The behaviour should stay exactly as it is today, but the gesture should come from a single source so that both paths always agree.

Right now CEditBox::init and the cancelled branch of CEditBox::finish each contain the same seven lines. Each builds a CEditGesture::COptions from three boolean attributes and paragraph-click-edit-delay, whose default is 0.5. Each hands that to m_gesture.setOptions and then sets m_byGesture to true if any of the three click flags is on. The two copies are identical today. Nothing stops them drifting apart, though, and a new gesture attribute would need adding twice.

I'll move that block into one private member that reads the attributes and applies them to both m_gesture and m_byGesture. I'll declare it next to the other private helpers in the header, with a short comment. Both call sites will then call it in the same place the block sat. In init, that is after the buffer text is set and before the colours are read. In finish, that is after the title is restored on cancel. Order matters only a little here: the block touches nothing but m_gesture and m_byGesture, so keeping it where it was is enough. I'm not turning it into a free function or a COptions factory, because it has to set the member flag too. A plain member helper also keeps the m_byGesture calculation next to the options it comes from.

The non-cancelled path of finish does not re-read the gesture now, and it still won't after this. I'm keeping that as it is rather than widening the change. A test should check two things. First, each of the three flags on its own, and none of them, gives the right m_byGesture and gesture options after init. Second, after a cancelled finish the box again opens by the configured gesture, with the same click delay as at start.